The splash screen still says "2000/XP/Vista/Win7" as its platform. The program now runs on Linux, so that label misleads users. It should read "Linux" instead. The splash test that checks the label texts has to agree with the new wording.

Today the Splash constructor builds lblPlatform with the fixed text "2000/XP/Vista/Win7". The splash test reads each label by its object name and pins that same string, next to "Version 5.50.2", "QVT" and "VX863 Programmer". The Windows wording is a leftover of where the program first ran. On Linux it tells the user the wrong thing. I could pick the platform name at runtime from the OS. But this build only targets Linux, and the product name and company labels are plain fixed strings too. So the simplest fix is to change the literal to "Linux" and keep the label's name, font and place in the layout as they are.

This is one of several Windows-to-Linux wording fixes. The convert_Linux error text now speaks of "CR LF line ends" rather than "from Linux to Windows", and the PTT port help mentions device names in qvt.ini. Each of those needs its own test updated. For this test, only the expected lblPlatform text changes to "Linux". The checks that the main window is not shown at first and is shown exactly once after the timer stay the same.